The application state struct mixes the user's configuration with everything else. It holds the polling period, dialog message, sound choices, tray and mark-read flags, the mail log settings and the CA file as loose fields, right next to accounts, selection and counters. Loading, saving and editing the options therefore means handing the whole state around.

I want the options kept together as one self-contained value that can be loaded, compared, written and assigned as a unit. Defaults and behaviour must not change, and the tests must keep passing against the new layout.

Today AppState declares every "Config" option directly: PoolingTime, AutoExpand, AutoDialog, DialogMessage (defaulting to kDefaultDialogMessage), PlayWav, RandomPlayWAV, WavFile, WavFolder, RunInTray, AutoMarkRead, LogFilesPath, LogDisabled, LogAllInOne and CAFile. LoadOptions takes the store, an AppState and a log path and fills those fields in place. WriteOptions takes the whole AppState too. Nothing lets the options be treated as a value, so the options dialog and the WAV test path both poke individual AppState fields.

I'll move all of these fields, with their defaults and the default message constant, into an Options struct in its own header, and give AppState a single options member. I prefer this to keeping the fields flat and only narrowing function signatures, because a value type lets LoadOptions return one fresh Options that the caller assigns. That also means a load always overwrites earlier values, which a test can prove by presetting PoolingTime to 77 and expecting 5 afterwards. WriteOptions will take the Options directly. The geometry helpers probably belong in their own header rather than the old option-settings one, so the settings tests will include both.

Every user of these fields has to follow. That covers the options dialog, the WAV action dialog, the sound player and the log writer. The sound test in the WAV action dialog is the delicate one: it temporarily switches PlayWav, WavFile and WavFolder to play the named file even in random mode, then restores them. The tests should keep pinning that the recorder sees the named file, an empty folder and PlayWav true, and that all four settings, RandomPlayWAV included, come back afterwards. The settings tests should keep checking the defaults, the round trip, and that PlayWav is written as "True".